Exported album videos always fit each photo and clip into the frame the same way. There is no way to choose how a picture fills the frame, for example covering it or sitting over a blurred backdrop, and photos cannot move during their segment. The export should follow the album's chosen framing for both photos and video clips, and animate photos that are set to move, so the file matches what the user set up.

Right now openClipPictures opens a clip with only the encoder's width, height, pixel format and frame rate, so a clip is always fitted the one fixed way. renderVideoSegment gets just the ImageSource. When a clip is too short to show a single frame, it falls back to loadPicture, which only knows the path and rotation. None of these calls can learn the album's framing or which material it is working on. The timeline already knows both. So the clip reader should get m_timeline.framing() when it opens, and the segment itself should reach the rendering code instead of loose pieces.

I'm passing the whole TimelineSegment into renderVideoSegment, matching how the image and transition renderers change. Then stSegment.iMaterial can go to loadPicture, which now needs the material to pick the picture's size and format. A photo that moves loads larger than the frame. The fallback path matters here: that still frame has to be framed the same way as the clip's other frames, or the segment jumps. The runExport switch and the header declarations have to change with it. ClipReader::open needs the new framing parameter, and its implementation still needs a look. A test should pin down that a clip exported with fill framing comes out covered and cropped, not letterboxed. It should also check that a too-short clip's fallback frame matches that framing.